The pill character and its glow are redrawn at one fixed rate whatever they are doing. The overlay's ambient rate is twenty frames a second, and the slow idle breathing gets that rate too, although it barely moves between frames. That wastes CPU and battery while the assistant sits idle. The listening and thinking pulses are fast and do need those frames. The frame rate should follow how quickly the character actually moves in each state. Idle should drop to a few frames a second without any visible stepping, and the quick states should keep twenty.

Every moving part of the character eases out and back as a cosine, 0.5 − 0.5 cos(πt/period), over a fixed reach in points. That covers the float, the outer and inner rings (whose top edge both rises and grows with ringScale), and the glow disc (whose edge reaches past the fade radius by the blur). Such a curve moves fastest halfway through, at π/2 · reach / period points per millisecond. So the interval can be derived instead of hand-tuned per state. I take the fastest part in the state and allow one frame each time it could have moved half a point. The result is clamped between 50 ms, the ambient twenty, and 1000 ms. If nothing moves at all, the interval is the maximum.

I could hard-code an interval per state, but it would go stale as soon as someone retunes a period or a scale in pillStyle. Computing it from the same geometry and style the drawing uses keeps the two in step. The character and glow sizes are parameters because the reach scales with them. I expose the function to QML through PillCharacterMath as frameInterval taking a state string, so the pill page can drive its frame timer from it. Unknown strings already map to idle.

The unit test should check the bounds: idle lands around 250–300 ms, and listening and thinking hit the 50 ms floor. It should also check that the QML entry point agrees with the C++ one. More importantly, it should verify the claim independently. I sample each edge curve at the chosen interval over twenty seconds and take the largest step between frames. When the interval is above the floor, that step must not exceed half a point. It should also be above 0.8 of it, so the test fails if the interval is needlessly short. At the floor the step check is skipped, since clamping deliberately allows larger steps there.

In the page test, the timer named pillFrames should be running at the idle interval and switch to 50 once recording starts. That pins down the wiring as well as the maths.